The benchmark suite has no cases for three things: extracting cards from a long, varied study note, finishing a study session's run in both of its bag outcomes, and handling one very large plain note. It needs data sets for these so their cost can be measured against the reference.

The data-set header offers builders for plain notes, card notes and study sessions, but nothing that yields a realistic mixed note, a session set up for a particular next run, or a note of a given byte size. For card extraction I want a note of roughly a requested size. It should be built from repeated sections of headings, emphasis, lists, a quote, a code block in another language with tabs, and a TOML card block of three cards. That way the parser has to skip real noise rather than only meet cards. The large note reuses the paragraph with quotes, tabs, a back slash and é, so the plain-note builder's local paragraph becomes shared. Sizes are passed as std::size_t, so the header needs cstddef.

The finish session is built to be a run-4 session with bag size 3. Either every card is learned, so the bag on run 5 is every card, or the first ten are LowConfidence, so ten are due, three go into the bag and seven are postponed. That means card_count must be at least ten in that second mode. Finishing changes the database, so the runner probably needs an untimed per-call prepare step to restore it.